Extracting text between markers first collects every stretch of a file into a list before offering any of them. On a huge converted file with very many stretches, this copies them all up front, and the window stays frozen until the whole file is searched. Stretches should be offered as they are found, and the window should be able to repaint meanwhile.

Today the per-file lambda in ExtractBetweenMarkers calls ExtractBetween inside guard 120. That call walks the whole text and returns a QStringList of copied stretches. Only after that does it loop over the list under guard 122 and offer each non-empty one. So the search and every copy happen in one go before anything reaches the host. I'd rather not just yield inside the existing loop, because the up-front search and copying would stay.

Instead I'll move the search into an incremental BetweenStretches object. Its next() returns QStringView stretches one at a time, and ExtractBetween becomes a thin wrapper over it, so both keep the same semantics: case-sensitive end marker, case-insensitive start marker, an empty end marker gives nothing, and the piece after the last end marker is dropped. The views point into file.text and into the marker strings, so I'll read the markers into locals under guard 120 and keep them alive for the loop. Inside guard 122 I'll set more to false before calling next, so a failure ends that file's stretches. After each step I'll call host.refreshWithoutUserInput(). offerResult probably needs to accept a QStringView, which is worth checking. Tests should show that the rows are unchanged.